When a PDF render is stopped, the stop is only noticed after the input document has been fully read. A large file can keep the reader busy long after the user has cancelled. Reading should also stop promptly once a stop is requested, leaving no output, so cancellation stays responsive.

Right now `DocumentPDFRenderer::load` takes only the input and the format. The renderer checks its stop token before reading and again after it, but not during. `DocumentReaders::read` has no way to hear about a stop, so a slow read runs to the end, and any error it reports becomes a PlatformError. I'll give `load` a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. `render` passes its own token through. The token goes down to `DocumentReaders::read`, which hands it to the `SandboxedTextDocument`, and the readers poll it between elements and rows. When the read comes back with no document and the token has fired, `load` throws CancellationError instead of PlatformError. That way a cancelled read is never reported as a broken file.

The header comment needs to match. It should say the token is checked while reading, and that `load` can throw CancellationError. A test should stop a render part-way through reading a large input. It should then check that CancellationError arrives within a few seconds and that no output file is left behind.